The payroll personnel library exists but is never brought up when the library starts, and never torn down when it stops. Its functions are therefore unavailable to hosts and scripts. It should be initialized and finalized the same way the expressions, Lisp and report libraries are.

Today VantrelInitialize sets up the payroll libraries in a fixed order: expressions, then Lisp, then report. Only after that does it install the host termination handler. VantrelFinalize logs out, clears the handler, and then finalizes those libraries in reverse order. The personnel library is missing from both sequences. Whatever it registers probably never becomes available, even though the rest of the code may expect it.

I'll include its header and call payrollPersonnelInitialize after payrollReportInitialize. I'll call payrollPersonnelFinalize first among the library finalizers, so teardown stays a mirror of startup. That matters if personnel depends on the report, expressions or Lisp libraries; the dependency still needs a look. Elsewhere the fixture's row-reading helper moves onto the database class and gets its name from the connection instead of "FIXTURE". Personnel tests can then read rows from their own database. A test should check that personnel is usable after VantrelInitialize and that finalizing then reinitializing works cleanly.